Every TVarRec factory (Integer, Int64, Boolean, Extended, Currency, Text, Pointer, Object, Interface) is declared in the header but defined in the source file. Each definition repeats the same boilerplate: build an empty record, set two or three fields, return it. Anyone reading the header cannot see which fields a factory fills without opening the source file. I want each factory defined where it is declared, briefly, so its fields can be read at a glance. Every record these factories build and all the formatted output must stay exactly as they are today.

Today each factory default-constructs a TVarRec, assigns VType plus the relevant payload field, and returns it. Pointer, Object and Interface also depend on an AddressOf helper that lives in the source file's anonymous namespace, so the header cannot reach it. If the factories move into the struct, the address conversion has to move with them. I'll make it a private static member. Adding a static member function keeps TVarRec an aggregate, so brace initialisation still works. The free helper in the source file then has no remaining users and can go, along with all nine out-of-line definitions.

I could copy the same assign-field-by-field bodies into the header, but that just moves the clutter. Designated initializers state each record's contents in one expression, and every field not named keeps its default. That makes the intent clearer than the old code did. Two constraints follow. Designators must follow declaration order: VType, VInt, VExtended, VText, VAddress. So Object must name VText before VAddress, which is the reverse of the order the old body assigned them. Also, VText has no default member initializer today. Giving it an explicit empty one is probably what stops missing-field-initializer warnings when a factory leaves it out. The header now calls std::move, so it needs <utility>. The conversions are all value-preserving: bool and int32_t into int64_t, uint8_t into uint8_t, and uintptr_t converted to uint64_t inside the helper's return.

No behaviour should change, so the existing FormatVarRec tests are what pin this down. They build at least one record per type through the factories and compare the text. The Pointer case with a large literal address checks that the address conversion survived the move. The Object case checks that the class name still lands in VText. They must all pass without edits.